The declaration of `dirs` in `xdg_documents` is a ternary wrapped across three lines with deep alignment, which looks out of step with a wider column limit. It should be reflowed so the expression reads on a single continuation line. Behavior must stay exactly the same.

Right now `xdg_documents` reads `XDG_CONFIG_HOME` and sets `dirs` with a ternary. If the variable is set and non-empty, it uses that path; otherwise it uses `home / ".config"`. Then it opens `user-dirs.dirs` under that folder and scans for the `XDG_DOCUMENTS_DIR=` key. The ternary is split over three lines, with the `?` and `:` branches aligned far to the right, the way a formatter with a narrow column limit lays it out. Under a wider limit it fits after a single break following the `=`, which is easier to read.

This is a whitespace-only reflow. The null check, the empty-string check, and both branches stay exactly as they are, so there is nothing new for a test to pin down. The unset, empty, and set cases of `XDG_CONFIG_HOME` still behave as before. Other files probably get the same reformat, and that is worth checking against the project's format settings.